When themes are on, classic-drawn parts still use the old grey system palette. The button face and the 3-D edge colours do not match the light grey of themed tracks, status bars and panes. The result is a patchwork: a classic button or dialog face sits beside a themed part of a different grey. Turning themes on should give the system colours the themed look's palette, with the button face matching the theme's fill. Turning themes off should restore the classic palette. Windows need to hear about the colour change so they repaint. The header should document this.

At present the system colour store keeps one array. It starts from kClassicColors and is changed only by SetSysColors and ResetSysColors. The theme switch only broadcasts WM_THEMECHANGED to top-level windows. Meanwhile the drawing code hardcodes its track and status fills as RGB(240, 240, 240), while COLOR_BTNFACE and its neighbours stay classic grey. Nothing ties the two together. I want one named constant, kThemedFaceColor, in the theme header. The drawing file's kTrackFill and kStatusFill should use it, and so should the themed palette. That way the face colour cannot drift between the theme engine and the system colours.

Rather than rewrite the single array whenever the theme toggles, I'll keep two palettes, classic and themed, and have Colors() pick one through ThemeEngine::Enabled(). Three edge cases matter. SetSysColors writes into both palettes, so a colour the program sets holds whichever look is active. ResetSysColors rebuilds both. After a switch the cached brushes must be re-synced and the change handler fired, which a new SysColorsFollowTheme does. The switch in the theme module probably needs to call it before broadcasting, so WM_SYSCOLORCHANGE reaches windows ahead of WM_THEMECHANGED. I still need to check GdiTheme.cpp for where that ordering belongs. The header comment should describe the switch's new behaviour.

The same work covers a glyph colour property, TMT_GLYPHTEXTCOLOR, which lets callers and tests ask for the arrow colour. I'm also reworking Border and Arrow so spin-button arrows are drawn at device pixels and stay tall in narrow buttons. Tests should check three things: the arrow's ink box matches the expected sizes for narrow, square and flat spin buttons; GetSysColor(COLOR_BTNFACE) equals the themed face with themes on and the classic value with them off; and a colour set by SetSysColors survives a theme toggle.